The Node binding's parse result carries less than the library now offers. It gives each entry's location, title, duration, release date and attributes, plus the basic CUE sheet and track fields. It leaves out what the command line's new full document shows: each entry's line, player options such as #EXTVLCOPT and #KODIPROP, URL headers, the #EXTM3U attributes, and the CUE pregaps, postgaps and REM lines. JavaScript users should get all of this in the same result object. They should also be able to read the library's version from the module as `version`.

Today this file does three jobs. It reads the library's store under `library_mutex` into a `Snapshot` with `collect`. It cuts the snapshot's UTF-8 strings into chunks with `cut`, converting non-ASCII chunks to UTF-16. And it turns the result into N-API values in `raw_result`. The snapshot keeps per-item durations, release dates, attribute counts and keys, which go through a `KeyTable` that dedupes keys by address and by text and notes `__proto__`. It also keeps the CUE sheet and track masks, track numbers scanned out of the JSON, the indexes and the warnings. Nothing in it holds line numbers, options, headers, #EXTM3U attributes, gaps or REM lines, so index.js cannot build them.

The snapshot has to grow a good deal: item lines, an item presence mask, option and header counts, header keys, the sheet REM count, per-track pregaps, postgaps and REM counts, and the #EXTM3U header keys. If I add all of that here, this file becomes mostly store-reading code wrapped around a little N-API glue. So I plan to move `Snapshot`, `Chunk`, `collect` and `cut`, with their helpers, into their own header under a `kavlo_node` namespace. That header will not depend on Node. This file keeps only the requests, `run` and `raw_result`, and calls `kavlo_node::collect` and `kavlo_node::cut`. A second results path that goes through the JSON document in JavaScript would be simpler, but it would throw away the chunked-string design. That design exists so large lists do not pay for one JSON parse plus many small strings.

The main invariant is string order. `Snapshot` numbers its strings in exactly the order index.js reads them. Every new string, whether an option value, a header name or value, or a REM line, must sit at a fixed point in that sequence, and the JavaScript side must agree on it. Header keys can repeat and can be `__proto__`. Where they go through the same key table, `protoKey` will also cover them. The existing handling of repeated attribute keys and the cap of 64 attributes should not change. Each item's line is probably a number, not a string, so it goes in a typed array like durations.

In `raw_result` each new array becomes a typed array next to the existing ones, and `sheetRemCount` becomes a plain number. I will group the item arrays together after `keys` and `protoKey`. Property order does not matter to the reader. `run` stays the same in shape: collect, `kavlo_clear`, then cut, with `bad_alloc` resetting the snapshot to `KAVLO_ERR_NOMEM`. Once the file no longer uses `unordered_map`, its include goes away. I will export `version` from `kavlo_version()` once, at `Init`, as a string.

Outside this file, index.js has to consume the new arrays and assemble the fuller objects. Any typings need the new fields and `version`. The header must be part of the addon's build sources if the build lists headers. The library's full-document accessors, which the CLI uses through `kavlo_result_json_full`, are the reference I should match.

Tests should parse an M3U with #EXTM3U attributes, #EXTVLCOPT and #KODIPROP options, URL|header entries and genre groups. They should check every new field against the full JSON document, including a header named `__proto__` and repeated keys. A CUE sheet with PREGAP, POSTGAP and REM at sheet and track level should round-trip too. I also want one case with non-ASCII text and one whose strings cross a chunk boundary, so a misordered string shows up. The last check is that `version` equals the library's version.